When a sample collection is removed, listeners are told which sounds were removed before the deletion is committed to the sound database. Any listener that reacts by reading the database through another connection still sees the old rows, or may find the database locked, so views and other state can fall out of step with what is on disk. Listeners should hear about removed sounds only after the removal is durable and visible to every reader. The tests should also check that each registered collection's reported RAM size follows its open bank's PCM size.

Today DeleteCollectionFiles opens a SQLiteDatabase::ScopedTransaction, calls RemoveSampleCollectionRows, synchronizes the file system, and only then sets commit. RemoveSampleCollectionRows does three things in one go. It collects the row ids, either from the open bank's own multisample UUIDs or by UUID prefix. It deletes them. It calls BroadcastSoundsRemoved. So the SoundsRemoved notification fires while the transaction is still open. A listener on the same connection sees the uncommitted state. Anything reading through a separate connection sees the pre-deletion rows, or cannot read at all.

I want to split selection from deletion and notification. A new private SelectSampleCollectionRows will hold the bank-or-prefix lookup. RemoveSampleCollectionRows becomes select, delete, broadcast, so its behaviour stays the same for any other callers; those still need a look to see whether they run inside a transaction too. In DeleteCollectionFiles I will put the select, the delete and the Synchronize inside an inner scope that owns the transaction and sets commit. BroadcastSoundsRemoved runs after that scope closes, so it runs after the commit. I could instead stop RemoveSampleCollectionRows from broadcasting and make every caller do it. That spreads the responsibility around for no gain. A commit hook on the transaction object would be more general, but it is more machinery than one call site needs.

Edge cases: when the collection has no rows, the delete is skipped but the broadcast still goes out with an empty set, as it does now. The early return on a file-deletion error still happens before any transaction opens, so listeners hear nothing in that case. Synchronize stays inside the transaction, as it is now.

For the test, I will add a listener that opens its own read-only sqlite3 connection on the database file under the internal Database folder. On SoundsRemoved it counts SoundDatabase rows. The existing removal test ends with one row left. The listener should record exactly 1. If the broadcast happened inside the transaction, the other connection would see the old count or fail to read, leaving the -1 sentinel. That pins down the ordering. The test file needs the sqlite3 header, and the test target probably already links sqlite through the database code, which is worth confirming. I also want coverage for UpdateCollectionSizes. The fake bank access will report a PCM size of 4096 only for one collection. The test registers that collection and a second one, then checks that their ramSize values are 4096 and 0.

Alongside this, Initialize should reuse the existing database object, so that views created before a second Initialize keep working. The row-survival test will grow a check on a view's CountResults. The duplicated Value helpers in the selector descriptors can move onto their shared base class as MakeInt64Value and MakeUuidValue.